Several test sources no longer match the project's formatting rules. Lines run past the column limit, and calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. The tests should be reformatted to the project style so a formatting check passes and later edits don't mix pure layout noise into real changes. Test behaviour must stay the same.

In the CLI timetable export test, the expectation that the jiaoshi folder holds one file per entry of t.JiaoshiBanjiInfo sits on a single line. That line is longer than its banji and teacher neighbours and probably exceeds the column limit. The cause is only layout. The assertion is correct, so I leave it as it is and just break it after the first argument, with the second argument aligned under the first. I don't touch the shorter neighbours, since they fit.

The same formatter pass also rewraps other test files. It splits the failures list in the HTML page test, the RunTableParameters signature and its mouseClick call, and the Plain helper. It joins short cases in the PDF radical table and realigns a trailing comment. None of this changes any token, so no new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing.